Highlight removal gets slow on wide images whose highlights are sparse. For every row group, and for each ray direction, the band code clears and copies whole image-width carry rows, both the runs going down and the runs carried up to the next group. That happens even when a group holds only a handful of highlight pixels, or none. The cost should instead follow the number of highlight pixels involved, not the width. The output must stay exactly the same as it is now, including for single-row groups, groups at the image edges and groups with no highlights.

`RemovalBandSums` keeps two carry buffers, `above` and `below`, each holding two rows of `width` ints per ray. `ExpandBelow` serves the rays in `kRemovalDown`. It currently does `std::fill_n(row, width, 0)` on both rows and then writes stash values only at the highlight spans of rows `top` and `top + 1`. `CarryUp` serves the rays in `kRemovalUp` and copies whole rows out of `run`, or zero-fills them when `any` is false. It also shifts `row0` into `row1` with a full `copy_n` when the group is a single row. All of this is O(width) per ray per group, even though only highlight pixels ever receive meaningful values.

My fix is to keep one invariant on every carry row: it is zero everywhere except at the highlight pixels of the image row it currently stands for. With that invariant, clearing a row only means zeroing the spans of the row it used to represent, and filling it only means writing the spans of the row it now represents. For `below` I need to remember which rows it holds, so I add a `belowTop` member. It is -1 when the rows are all zero, is reset to -1 where the band is set up next to the `assign` calls, and is set to `top` at the end of `ExpandBelow`. Before writing, I clear the spans of `belowTop + k`, guarded by `belowTop + k < mask.Height`.

For `above`, the rows stand for `begin - 1` (row0) and `begin - 2` (row1) on entry, and for `end - 1` and `end - 2` on exit. So I clear row1 at the spans of `begin - 2`. If `end - 2 >= begin`, I then fill row1 from `run` at the spans of `end - 2`. Otherwise the group is one row and row1 takes row0's old content at the spans of `begin - 1`. After that I clear row0 at the spans of `begin - 1` and fill it from `run` at the spans of `end - 1`. The order matters: row1 has to copy from row0 before row0 is cleared. A small helper skips rows outside `[0, mask.Height)`, which covers the first group, where `begin - 1` and `begin - 2` are negative.

The `any` flag goes away. `CarryUp` now takes the mask, and both call sites in `RemovalInto` change to match. When `FindSpans` returns false, I expect rows `end - 1` and `end - 2` to have no highlight spans, so the copy from `run` touches nothing, possibly stale data included, and the result is the same as the old zero fill. I still need to check that `FindSpans` returning false really means those rows have no spans, and not some other condition.

The other option would be to keep full-width operations but skip them when a group is empty. That still pays for the width on every non-empty group, so it doesn't address sparse highlights on wide images. The span-based approach keeps the cost tied to mask pixels. One assumption needs checking: before this change, `CarryUp` copied full rows of `run`, so any value `run` held outside highlight pixels used to end up in `above`. Now those positions stay zero. I need to confirm that the readers of `above` and `below` only index highlight pixels, or that `run` is zero there anyway. Otherwise the output would change.

For tests, the key check is that the output is bit-identical to the current full-width behaviour. The inputs should cover wide images with sparse highlights, bands where groups alternate between empty and non-empty, single-row groups (the row0-to-row1 shift), the first group of a band where `begin - 2` is below zero, and the last rows where `top + 1` reaches `mask.Height`. Running several bands in sequence would also show whether `belowTop` is reset correctly between them.